The program's exit statuses are written as bare numbers across several places: 255 for faults and a lost display, 1 for runs that cannot proceed, 2 for bad input, and 0 for success. They can silently drift apart. I want one shared definition, so every exit path reports the same status for the same kind of outcome.

In the lost-display handler, onConnectionLost prints that the connection to the X server broke and then calls _exit(lostStatus). lostStatus is a file-local constant set to 255. The fault handlers keep their own faultStatus, also 255. The run wrapper in main returns a literal 255 from every catch except TStartupError, which returns 1. The headless tool declares its own exitBadInput and exitCannotRun. Nothing ties these numbers together, so changing one would quietly break agreement with the others. I'll add a platform exit_status header and have every site use its names: exitFault, exitCannotRun, exitBadInput and exitDone. The handler in this file then calls _exit(exitFault).

The numbers have to stay exactly as they are now. A lost display must still exit with 255, the same status as the TDisplayLost catch in main, because scripts probably test for it. The constants should be plain constexpr ints, so that reading them from inside an X error handler or a signal handler needs no runtime work. While I'm in there, the fault message string can become a shared faultLine too. A test should pin the status for each kind of outcome: 255 after a lost display or a fault, 1 for an unreadable score table, 2 for a bad --watch place, and 0 for help and version.